When a setting can't be saved to the settings file, the only trace is a bare "Path/File access error" naming the file. It doesn't say why. The failure should carry its reason (unreadable file, a form that isn't read, or no write access) so the error record tells the user what to fix.

Right now `ProfileFile::writeRaw` returns a bool. It collapses three different failures into false: the existing file can't be opened for reading, the file is in a form the reader doesn't read, or `WholeFile::write` can't replace it. It even casts away whatever `WholeFile::write` returns. So `WriteINI` can only log a generic message. I could add an out-parameter or a separate "last error" query, but `WholeFile::write` already yields a result that tests true on success and, probably, holds the reason otherwise. Returning that same `FileWrite` type from `writeRaw` keeps callers' truth tests working and passes the replace failure straight through.

For the other two failures I fill in the reason myself. When the open fails, I build it with `WriteFailureText(path, errno)`, assuming the failed open leaves errno set, which is worth checking. When the form isn't read, I reuse `TextFileForm::unreadText`, so the message matches the start-up box. In both cases the file is left unchanged. `WriteINI` then has to log the section, the key and either this reason or a read-back mismatch, and it must never log the value, which may be a password. Tests should pin each cause to its wording.